The test suites carry small single-use helpers in their fixtures that wrap a few setup steps for one test. In the profiles-screen fixture, Open() is used by a single test. Please inline these helpers so each test reads top to bottom without jumping back into the fixture. Behaviour must stay exactly as it is.

Right now the ProfilesScreen fixture defines Open(). It calls hud().showProfiles(), runs frame(), and returns top<HUDProfiles>(). The test about lines selecting and the name, delete and confirm buttons calls it once. A one-use wrapper only hides the three steps that matter to the test, namely showing the screen, ticking a frame and taking the top widget. So I am removing Open() and writing those three calls in the test body, in the same order, followed by the existing ASSERT_NE on the pointer. Make() stays, because it is a different kind of helper that loops over names.

The same tidy-up is going on in neighbouring test files. OpenInput in the modal-windows fixture gets inlined the same way, including setting map().mScreen first. Nothing the test pins down changes. It still checks a non-null screen, mScreen equal to 13 and an empty mAfterProfileInput. The main risk is dropping the frame() call, which would leave top<> reading a stale stack.